The authoring side reaches the open test document through loose pieces: a pointer to the work-area text, a pointer to the page controller, and callbacks for reading and setting the document path and for re-parsing. The same state is wired up separately for the document file operations. I want the project actions to act on the open document as one thing. Then opening a project or adopting a compile changes the document in one place, and the main window stops juggling duplicated hooks.

Today ProjectSession has `work` (FWorkRichEdit) and `pages` (the TPageControler), plus three std::function hooks. `documentPath` and `setDocumentPath` stand in for FDocumentPath and SetDocumentPath, which never names a working file and clears FModified. `parseWork` runs the page-tag parser with the window's hooks. The main window model fills these with lambdas over its own documentPath_ and parseDocument. It also passes qa_ separately into TAuthoringModel. The document file operations have a parallel DocumentSession with the same kind of pointers and callbacks. The root problem is that "the open document" exists only as scattered fields in the window. So every consumer re-wires path, modified flag and parsing by hand, and each can drift. The main window model is already moving to own a single doc::TDocument with Pages(), QA(), Meter(), Path() and Modified(), and the file operations now take a TDocument plus a DocumentPorts. So I replace `work`, `pages` and the three hooks with one `doc::TDocument* document`, and forward-declare TDocument instead of TPageControler.

The authoring code that used the hooks has to call the document directly. It should probably go through the document's own path setter and parse rather than the window's SetDocumentPath and parseDocument. TAuthoringModel's constructor loses its TQAControler argument and reaches QA through the document; I still need to check every use of ps.work, ps.pages and qa inside it. The callbacks the window still needs, such as rebuildEditor and showSideTab, stay as they are. Tests should pin down two things. Opening a project leaves the document's path set and its modified flag clear. A Create compile adopted into the document replaces its contents and re-parses its pages.